The update check's page fetch can be held open by a server that dribbles a byte now and then or sends without end. The deadline should bound the whole wait, every received byte should count toward a limit on header and body, and the connection should close as soon as the wait ends. That way a misbehaving or hostile peer can never stall the check or fill memory.

FetchReply today runs a QNetworkAccessManager GET with no cookies, no cache, the settings' proxy and NoLessSafeRedirectPolicy, then waits in an event loop. It promises "-1" for a reply longer than kMaxReplyBytes, but it has no direct hold on what the stack buffers or how long a slow peer keeps the reply alive. The header is not bounded at all. So I am dropping the manager and writing a plain HTTP/1.0 GET over QTcpSocket, or QSslSocket for https. It goes through the proxy when one is set, using a tunnel for https. The socket's read buffer is capped so that unread data stays in the system.

Header and body each get a limit: 64 KiB for the header and kMaxReplyBytes for the body. A single QElapsedTimer covers the whole fetch, every redirect included. The socket is aborted the moment the wait ends. I will follow at most five redirections and never go from https to http. A reply that is not HTTP, or that is cut short, becomes "-1". The header comment has to spell all of this out.

Tests with a loopback peer should cover an endless header line, endless header lines and an endless body, each giving "-1" well before a long deadline. A byte-by-byte header and a byte-by-byte body should each give "" at the deadline. In every case the peer's sending should fail afterwards, which shows the connection was closed.